The large-project timeline benchmark only measures frames in which the layer lanes are redrawn from their indexes. An idle window, where nothing has changed and the lanes' previously built picture can just be shown again, is never measured. We cannot see what idle frames cost on a project the size of a working designer's, or check that they stay cheap. The benchmark should cover both kinds of frame at both zoom levels.

BM_TimelineLargeProjectFrame builds the generated project of 2,000 events with ten layers each over 20 minutes. It sets viewDuration from a single argument, starting at 0 for 1200 seconds and at 600 otherwise, then runs two warm-up frames and measures rig.Frame() in a loop. It is registered with Arg(1200) and Arg(10). The app now has a quietFrame mode, in which an idle frame reuses the lanes' kept picture, but nothing here switches it on. A second benchmark argument fits better than a separate benchmark function, because the setup and counters are identical and google-benchmark's Args lets me register all four combinations: 1200 and 10 seconds, each with quiet off and on.

The quiet flag has to be set only after rig.Frames(2). The warm-up frames must build the indexes and the picture the normal way first, so the measured quiet frames find something to show again. I also reset quietFrame to false after the loop, so the app does not leave the benchmark in that state when the rig is torn down or when later code reads the draw data. The vertices counter, taken from ImGui::GetDrawData(), is a useful check: for a quiet frame it should probably match the non-quiet count, which would confirm the kept picture is complete. The header comment needs to describe both arguments.